Templates with keep options on their bands lay out as if those options were absent. A data band's header can be left alone at the bottom of a page while its rows start on the next one. A footer can land on a page without its last row. A master row can be split from its detail rows, and a band can be split from its child band. The layout should honour KeepTogether, KeepChild, KeepHeader and KeepFooter from the template. It should also put a page's background picture, such as a scanned pre-printed form, behind every page, shown on screen and printed as the page's settings say.

Today `printBand` evaluates a band. If the band would pass `m_bottom` and the page already has body, it calls `newPage()` and lays the band out again at the top of the new page. Only the band that overflows moves. Whatever was printed just before it stays behind, even when the template asks for the two to stay together. `runNode` prints the header, the rows and the footer with no tie between them. `runRows` prints each row and then its children. `ReportBand` only carries `keepTogether`, and nothing in the engine reads it. The other three keep flags and the page's back picture are not read from the file at all.

What is missing is a way to say "from here, until I say stop, this is one block". When a break falls inside such a block, the block should go to the next page as a whole. I want scoped markers: a small `Keep` helper that calls `beginKeep`/`endKeep`, with nested keeps only counting depth so the outermost start wins. `beginKeep` records four things: the page index, the item count on that page, `m_y`, and whether anything sits above the block. When a band overflows, `moveKeptBlock` cuts the items from the recorded index onward, starts a new page, shifts them down by the difference between the new `m_y` and the old top, re-appends them, and advances `m_y` by the block's height. The band then lays out below them as usual. I prefer this to measuring blocks ahead of time, because headers, detail rows and footers can stretch, and only printing tells their real height.

Where each keep begins and ends is what gives each flag its meaning. KeepHeader opens before the header and closes once the first row is printed. KeepFooter opens at the last row, when the band has a footer, and closes after the footer. KeepTogether opens per row and spans the row and its child nodes, but only when the band has children. KeepChild wraps a band that has a named child band for the whole of `printBand`, which probably includes the nested child print. If the band itself overflows there, the kept block is still empty, so the move comes down to an ordinary page break.

The edge cases matter. A block that already starts a page cannot gain anything by moving, and it would loop forever. So a block is movable only if the page has body or a report title above it. That is why `startPage` has to remember whether it placed the title. After a move I clear the movable flag and re-anchor the keep on the new page, so a block taller than a page then breaks normally. A keep that began on an earlier page also just breaks. `moveLastRowToNextPage` still runs first for data bands, and `m_pageHasBody` must become true if anything was moved.

The background needs the picture decoded from its `Picture.PropData` stream through the Delphi stream helper. I do that once per page run and cache it, clearing the cache in `runPage`, then attach it to each laid-out page with its visible and printable flags. The model needs the new fields, and the reader needs to bind `KeepChild`, `KeepHeader`, `KeepFooter`, `BackPicture.PropData`, `BackPictureVisible` and `BackPicturePrintable`. `LaidOutPage` needs background fields, and the painter or preview probably needs to honour them; that still needs a look.

Tests should use a tall title that leaves little room on the first page, then check the text on each page. Without flags, detail rows split from their master row; with KeepTogether the master row moves with its details. KeepHeader, KeepFooter and KeepChild each get a similar case. One test should cover a kept block taller than a page, to pin down termination. Another should check that the background lands on every page with the right visibility.